When Picora runs from the command line, Ctrl-C, a closed terminal or a kill does not interrupt a query the receiver is in the middle of. If the receiver is slow or has stopped answering, the run keeps waiting for the link's time-outs. A stop request should end every wait of a command-line run promptly, with exit code 1, and give the port back.

Right now SerialGps_t::OpenLink builds a thr::Event_t(true, false) on the spot and passes it to ios::SerialLink_t. UsbGps_t does the same with iou::UsbLink_t. The link keeps its own duplicate, and nothing else ever sets that event, so a query can only end by completing or by timing out. The application's m_interrupted never reaches the link. I want the device to hold an optional duplicate of a stop event, which the application sets when it creates the command-line device. The base class then gives each link either a duplicate of that stop event or, when no stop event was given, a fresh unset one. That keeps the fallback in one place instead of repeating it in every OpenLink, and dialog-driven runs keep their existing behaviour.

The wait that gets cut off ends with glo::Terminate_t. RunCommandLineTransfer has to treat that as a cancel while m_interrupted is set, and rethrow it otherwise. There is one edge case. The cancel path that returns the receiver to 9600 resets the abort event so the negotiator can finish. With the stop event as the abort, a silent receiver could hang there, so that step needs a short grace before abort is set again. A test should run against a simulated receiver that goes silent partway through a transfer, send a stop, and check for a prompt exit with code 1 and a port that the next run can reopen.